The IPv4 and IPv6 echo page code repeats itself. Each family builds its page address from the build's scheme, a host and the same fixed path. Each family also splits its build-time list of extra pages on semicolons, and a test can replace that list through a hook. Because the two copies can drift apart, I want both families to share one way of forming the address and one way of reading the list. Behaviour should not change.

Right now echoPageAddress and echo6PageAddress each join QUILLET_ECHO_SCHEME with "://", a host and the path "/getip_quillet_paidusers.php". The only difference is that one uses echoHost() and the other echo6Host(). moreEchoPages and moreEcho6Pages each call platform::hookedOr with a pointer to a TestHooks member and a lambda that splits a build macro on ';' with SkipEmptyParts. They differ only in the member pointer and the macro. If someone changes the path or the split rule in one place and forgets the other, the families disagree without anyone noticing.

I'll add two file-local helpers in an anonymous namespace. The first builds the page address for a given host. The second takes a pointer to a member of type std::optional<QStringList> on TestHooks plus the built list as a const char*. That matches how hookedOr is used in the existing code, so the hook members are probably of that type, and it is worth a quick check. The macros have to become a const char* read with QString::fromLatin1 rather than QStringLiteral, because a QStringLiteral can't be built from a runtime pointer. Latin-1 should be enough for host lists, but I'd like to check that the macros never hold anything outside it. An empty macro still gives an empty list, since empty parts are skipped. I'm keeping the helpers out of the header because nobody else needs them.

Tests should confirm that both address functions still give the scheme, host and path as before. They should also confirm that both list functions still honour their hooks, drop empty entries, and fall back to the built list when no hook is set.